Several screens, topbrc among them, each set their Tab/Enter focus order with the same hand-written loop over a widget list, kept apart from the first widget. It is repetitive and easy to get wrong. The order should be set from one complete list through shared screen code.

Right now topbrc's constructor starts from m_amount[0] as the previous widget. It then walks an initializer_list of the other amount fields, the month and code range fields, m_year, m_kaydet and m_vazgec, calling setTabOrder on each pair. koopborc, hazirun, Borcent, gbor and etiket repeat the same pattern. In each case the first widget sits outside the list, so the real order is split in two places. etiket even slices m_range at begin()+1 to leave the first one out. I'll add one screenkit helper that takes the full ordered vector and chains consecutive pairs with QWidget::setTabOrder. It belongs next to listKeys, which already handles keyboard navigation.

The resulting order must stay exactly as it is, so each call lists the old starting widget first and then the same sequence. Lists with zero or one widget should do nothing, so the loop starts at index 1. The header needs <vector>, and gbor needs the listkeys include. A test should check that focus on topbrc moves through the same chain, from m_amount[0] to m_vazgec.